Some test suites in this file are named after the routine they exercise, not after the behaviour they check. The float-to-16-bit conversion tests sit under a name that echoes the conversion routine, and the block-mixing fixture carries a redundant "Test" suffix. So a failure report says which function broke but not what went wrong, and the names do not match the behaviour-style names used across the other test files. I want these suites renamed to describe the behaviour, with no change to any test body or expected value.

Two groups here have suite names that describe code structure rather than behaviour. The three conversion tests run under TEST(ConvertBlock, ...) and call the helper converted(). They check round-half-to-even, clamping to the 16-bit range, and that left and right samples stay interleaved. The five block-mixing tests run under TEST_F(MixBlockTest, ...) on a fixture that wires a counting sample into voice 0 and restarts it on every tick. The individual test names are already descriptive, for example RoundsHalfwayValuesToEven and TickLengthIsTakenAfterTheHandlerRuns. Only the suite names fall short. ConvertBlock reads as a function name. MixBlockTest repeats the word "Test", which the framework already implies.

I'll rename the conversion suite to SixteenBitOutput, which names what the output guarantees. I'll rename the fixture to BlockMixing. With TEST the suite name is just a label, so the first group is a plain rename of three macros. The helper converted() stays as it is, since the bodies don't change.

The fixture is more involved. TEST_F requires the suite name to be the fixture class name, so I can't relabel those tests without renaming the class. I could add a type alias with the new name and leave the class alone. That would leave two names for one thing, so I'll rename the class itself. The class also refers to itself in two places. SetUp assigns song_.tickHandler = &MixBlockTest::onTick. The static pointer active_ is declared as static inline MixBlockTest* active_, and onTick probably routes the callback back through it to the running test. Both must take the new name or the file won't compile. SetUp sets active_ = this, and TearDown clears it to nullptr. Only the type name changes there.

The test names inside both suites stay exactly as they are, and so do the expected vectors. The 0x5A5A guard values in the conversion expectations are untouched. The frame arithmetic in the mixing tests is untouched too, for example the check that pcmLeftOf(1, 879) is 881 and that framesToTick ends at 300 - (884 - 600). This is a naming change only, and I want the diff to be trivially checkable as such.

Other files reference tests by name, and those references need a look. Source comments use a "Pinned by: Suite.Name" convention. The vibrato code, for instance, points at a modulation test that is being renamed alongside this one. I need to search the sources for any "Pinned by" that mentions ConvertBlock or MixBlockTest, probably near the output conversion and the block mixing loop, and update them to the new suite names. Build scripts, CI filters or docs that pass --gtest_filter with the old suite names would silently match nothing after the rename. Those probably deserve a grep as well.

No new test is needed, since behaviour doesn't change. What I check is that the test binary builds and lists the same number of tests. The three conversion tests and five mixing tests should now appear under SixteenBitOutput and BlockMixing, with nothing still listed under the old names, and all of them should pass with their assertions unchanged. If any pinned comment still names an old suite, a final grep for ConvertBlock and MixBlockTest across the tree should come back empty.